Custom properties parts are read along two separate paths. A hand-written fast scanner handles the "plain" form office suites write, and the general XML reader handles everything else. Keeping two readers that must agree is a maintenance and correctness burden. Every custom properties part should be read one way, by the general reader.

Today ReadCustomParts converts the part to UTF-8 and, unless it is cut, first offers it to ScanCustomProperties. That function is a byte-level scanner with its own whitespace skipping, attribute parsing and a kRefused character table, all of it trying to mirror what the XML reader would accept. Only when the part is cut or the scanner declines does it build a PartReader and call ReadCustomProperties. The scanner's justification was speed, since the general reader costs about as much as inflating the part. But it duplicates parsing rules and has to stay exactly in step with the reader on references, line ends, '<' in values, namespaces and "/>". Any drift means the same file yields different properties depending on which path it takes.

I'm removing the scanner, its helpers and its declaration, along with the now-unneeded array and cstring includes. ReadCustomParts then builds the reader through XmlPart, as other parts probably do, so cut handling comes from one place. Nothing else should still call ScanCustomProperties, which needs a check. Tests should show that plain parts, parts with entities or CDATA, and cut parts all produce the same collected properties through ReadCustomProperties.